The zoom setting in the task editor (100–200%) only changes the percentage label; the question and answer texts stay the same size on screen. Zooming should enlarge the text as displayed, keeping each run's relative size, without changing the formatting that gets stored.

The rtf helpers can turn a stored document into a QTextDocument, but nothing can rescale one in place. UstawZoom clamps m_zoom and updates ToolZoom, and now sets m_loading while it works, probably so that reformatting the fields does not count as an edit. To support that, I need a function that multiplies every explicit point size in a document by a factor. Fragments with no FontPointSize of their own inherit the default font, so I leave them alone; that default probably needs scaling separately. I can't call mergeCharFormat while walking the block fragments, because merging can split or join fragments and break the iteration. So I first collect position, length and size for each fragment that has its own point size, then apply the sizes with one cursor. mergeCharFormat keeps family, weight and the rest, and changes only the size.

A factor of 1.0 returns at once, so there is no pointless edit. All changes go into one beginEditBlock/endEditBlock pair, so they form a single step. The text saved to the database must still carry the unscaled sizes. storedText probably has to divide by the zoom, and rounding there needs a look. A test should scale a document with mixed runs. Explicit sizes should be multiplied, other properties kept, runs without a size untouched, and factor 1.0 should change nothing.